When the tool runs a command through cmd, or opens something with Explorer, Windows resolves the bare program name by looking beside our program first. On a shared folder, any file named cmd.exe or explorer.exe placed there would run instead of the system's own. Commands should always start the system's cmd or Explorer. They should run from a known folder: the script's own folder, or the system folder. They should also stop changing and restoring the whole program's current folder just to run one script.

Today WinProcesses::start takes only a command line and a show mode. It passes nullptr as the application to CreateProcessW, so Windows takes the first token, "cmd", and searches for it. That search starts in our program's own folder. It also passes nullptr as the current folder, so the child inherits whatever ours is. ShellWaitOnPath depends on this: for a path holding "%", it calls os.fs.changeFolder into the script's folder, runs it by bare name, and changes back afterwards. That moves the current folder for the whole process, and it returns -1 if the folder cannot be entered.

I will have start take the program to run, as a choice between cmd and Explorer, and the folder to run in. For cmd I build the full path from GetSystemDirectoryW, and for Explorer from GetWindowsDirectoryW. Both are read through one helper that treats 0, or a result of MAX_PATH or more, as an error and drops any trailing backslash. The command line itself stays as it is, since cmd still needs its "/c ...". An empty folder means the system folder, so nothing runs from our own directory by default. I also set NoDefaultCurrentDirectoryInExePath in our environment so that cmd, and anything it starts, looks up bare command names on PATH only. Passing the folder to CreateProcessW replaces the change-and-restore in ShellWaitOnPath. Every path now runs from its own folder, not only paths holding "%". The -1 case becomes just a file name that itself holds "%". The version caption probably needs the same care, because it reads the version resource through VERSION.dll.

The fake Processes records the program and folder it was given. Tests should check that ShellWait asks for cmd with an empty folder. They should also check that ShellWaitOnPath passes the folder with its trailing backslash, using the bare name for a path with "%" and the full quoted path otherwise. Every other caller of start, such as the Explorer launches, still needs a look.